Large drawings placed in big boxes, such as the C, D and E sheets or a box past A3, come out as the placeholder instead of the picture. The cost reckoning should scale with what the sheet can really show, and should not count the same work twice, so these pictures draw within their allowance.

The allowance a picture gets grows with its box but stops at a ceiling, so the illustration, which paints its box over some 300 times, runs out in boxes larger than an A3 page. Part of the fix is in the picture code: clamp each side of the box to the paper, and cap the pixels so a not-a-number box counts as the largest. Here in the device context the charge for text must also stay honest. Bold glyph images are already charged once per allowance through bold_images_charged_, which SetPaintAllowance clears. Making a font is probably charged on every run that uses it, so a dense page like the bold kanji one pays for the same font many times.

I am mirroring the bold-image approach. I declare a helper that returns the cost of making a font only if this allowance has not charged that font yet, and I keep a set of font ids next to bold_images_charged_. SetPaintAllowance must clear that set too. The rehearsal pass and the real pass have to reckon the same amount, so the record should live per allowance, not per pass. The call sites in the text recording code still need a look. The test should check that the illustration, badge, kanji page and map draw on a 600 dpi PDF page in boxes up to 864 × 1118 mm, not as the placeholder, within the allowance for that box.